One entry in the parameterised bad-start test list is laid out differently from the way the project's formatter would lay it out. That makes the formatting check flag the file and adds noise to later edits. Reflow it to match the formatter's style, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list builds BadStartCase values from a name, an argument list, an expected exit code and an expected message fragment. The first three entries fit on one line. The "RecordInMissingFolder" entry is too long, so it wraps. Right now the wrap comes after the exit code 1, which leaves the name, the arguments and the code on one line and only the message on the next. That is probably not how the project's clang-format settings break an initializer that overflows. Those settings seem to put each brace element on its own line once the entry will not fit.

So I only reflow that entry: the name, then {"--record", "/nonexistent/folder/record.jsonl"}, then 1, then the message, each on its own line and aligned just after the opening brace. The values and the order stay the same, and so do the other cases and CaseName(). The test still checks that the process exits with 1 and prints "cannot write the record file". No new test is needed. It is worth running the formatter afterward to confirm this is the layout it produces.